Several C++ tests read the JSON case tables they share with the UI's tests by hand. Each one opens a file under POS_SOURCE_DIR, copies it into a stringstream and parses it. The same few lines appear in more than one test. I want one common way to load a shared case table by its path relative to the source tree, so each test stays short and the tests cannot drift apart.

Today the lane-config test that checks live first-start PINs builds an ifstream on POS_SOURCE_DIR plus "/ui/src/core/seed/livePinsCases.json". It pours the file into a stringstream and hands the string to pos::json::parse. The PinPolicy test does the same for pinPolicyCases.json. Both then assert the result is non-empty before looping over it. The duplication is small, but it means every new shared-case test copies the same boilerplate. A typo in the prefix or a forgotten slash would only show up as an empty table.

I'll put the loading in one place, shared_cases.h, taking the path relative to the source root and returning the parsed json. Each test then makes one call and keeps its own ASSERT_FALSE(cases.empty()) guard. The PinPolicy file can drop its fstream and sstream includes. It may not need base/command.h either, but I still need to check what it used that for. The lane-config file may still need stream headers for other tests, so I leave its includes alone apart from the new one. The existing assertions remain the check that the files were found and parsed.